The highlighted entry in the main window's menu tree does not reliably match the screen in the work area. If a clerk picks an entry that leads to a logon and cancels it, the tree still highlights that entry while the previous screen stays on view. When a screen closes itself, as with Escape, the work area still points at it and no welcome page comes back. The highlight should always mark the leaf of the screen on view, or nothing when no screen is showing. Hiding and re-showing the main window must not disturb this.

Today a click on a tree leaf sets the tree's current item, and TreeMenuClick runs the menu code. That code may open a dialog, fail EnsureSession, or show a screen. Only the last outcome changes pnlWork_, yet the selection stays on whatever was clicked. Screens are made with WA_DeleteOnClose off and are only hidden. So when a screen closes itself, currentScreen_ still points at it, the stacked widget still has it as current, and nothing returns to the welcome page. The welcome page is added anonymously, so there is no handle for switching back to it.

I'll keep a pointer to the welcome page and write one routine that makes the tree agree with currentScreen_. It finds the code of currentScreen_ in screenInstances_ and makes the first leaf with that code current, or clears the selection and current item when nothing matches. If the clerk already has a matching leaf selected, it leaves that alone, so of two leaves sharing a code the chosen one stays highlighted. I'll run it from a scope guard in TreeMenuClick so every exit path ends with it, and also after ShowScreen succeeds. Patching each failure branch separately would miss paths.

To catch self-closing, I'll install the main window as an event filter on each screen and react to QEvent::Hide. The window hiding also sends Hide to its children, so I'll only act when isHidden() is true, meaning an explicit hide. The test should cover a cancelled logon keeping the old highlight, a close returning to pnlWelcome with nothing highlighted, and hide/show of the window keeping both the highlight and the screen's visibility.